When a program formats references in more styles, used in turn, than one processor keeps (`max_styles`), every new style still goes to the first processor as long as it is idle. That processor drops the style it used least to make room, so styles used in rotation push each other out and are parsed again for every reference, even though `max_processes` would allow a second processor. Styles beyond what one processor keeps should go to another processor while one may start. Each style should then be parsed once, not on every use.

Today `home_of` returns the style's existing home if it has one. Otherwise it takes the idle processor with the fewest styles and does not ask whether that processor already holds `max_styles`. Only when no processor is idle does it consider starting one (for a waited-for reference), and otherwise it falls back to the least loaded. With one thread rendering ieee, nature and plos in a loop, the single processor is always idle at choice time. All three styles land on it, and with `max_styles` of 2 each request evicts the style needed next. There is also an ordering issue in the worker loop: it calls `finish` before clearing `busy_`. The caller can place its next request while the processor still looks busy, so whether a new processor starts depends on timing.

I will count a processor's styles once per candidate and skip an idle processor whose count has reached the room, taking `max_styles` with a minimum of 1 so a zero setting does not exclude everyone. That lets the existing start-a-processor step, which I expect still checks `may_start` and the process limit, take over. When nothing can start, the least-loaded fallback breaks ties by fewer styles, so an overfull processor is not loaded further for no reason. In the worker I will read `has_parsed` first, clear `busy_` under the lock in its own scope, and only then call `finish` outside the lock, so the caller's immediate next request sees the processor free. Parsing ahead passes `may_start` false and so still never starts a processor.

The header comment describing when another processor starts needs to mention the full-styles case. A test should set `max_styles` 2 and `max_processes` 2 and render three styles for three rounds. It should expect exactly three parses in total and two running child processes.